A project file can already carry a "background" entry with a style, intensity and softness, and the reader parses and validates it. It then refuses any style other than "normal" with "background styles are not supported by this version yet". The background editor is now arriving, so projects with a blurred, pixellated or otherwise styled background should load with their settings kept. Faults in the background entry should still be reported with their path, just like faults in shapes.

Today the document reader checks that "background" is an object and allows only the keys style, intensity and softness. It reads them through the same `look` helper the shapes use, with the document's default background as the base. Right after that it calls `fail("background.style", ...)` whenever the style is not `ModelFilterType::normal`. That guard was a placeholder for when the background stage only passed frames through. The editor now has segmentation, a style holder and a published snapshot that the renderer reads, so the guard is the only thing keeping styled backgrounds out. I drop it and leave validation of the values to `look`, so background and shape looks follow the same rules. Loading code that writes the fields directly then has to call `publish()`, which is probably worth a look where projects are applied.

In the reader test I give the hand-written project a background of motion at intensity 0.6 and softness 0.2, and check that all three values come through unchanged. Before, the test only checked that the style was normal. I use exact equality on the doubles, which is fine because the JSON values parse to the same literals.

The error cases matter as much. With the blanket rejection gone, `look`'s own checks, after the object and key checks, are now the only ones reached for a background. I pin the path-prefixed messages they produce: softness 1.5 gives "background.softness: must be between 0 and 1", intensity -0.1 gives the same message for intensity, and style "sepia" gives "background.style: unknown style 'sepia'". I build these through a small lambda that wraps the fragment in a minimal valid document, the same way shapeError does for shapes. The softness case sets a real style alongside the bad softness, so the failure comes from the range check and not from the style.